Opening a map file for reading currently calls it unfinished as soon as it has a hot journal. That happens even when the journal belongs to a writer whose write just failed and who will roll it back a moment later. A reader that arrives at that moment gets a spurious "unfinished" refusal. Opening for reading should wait briefly for such a journal to clear, as it already does for locks.

Right now OpenMapFileForReading makes one attempt with RecogniseMapFileReadOnly. If that attempt fails with SQLITE_READONLY_ROLLBACK, it returns Unfinished straight away. A read-only connection cannot roll the journal back itself, so the refusal is immediate. Yet a writer whose write failed rolls back shortly afterwards, and a conversion does so at once. The journal is therefore often transient, much like a lock held within the busy timeout. I'll loop until a deadline of kUnfinishedWait, which I'm putting in the header at 1000 ms and documenting there. Each pass gets fresh HeldMessages, and between attempts I Reset and sleep 20 ms.

Only the rollback code is retried. Any other failure still goes through Refused at once. The loop also has to honour db.busyStop() so that a cancelled job does not sit out the full second. Once the deadline passes or a stop is requested, the result stays Unfinished with ErrorText, exactly as it is today. The needed includes are chrono in the header, plus chrono and thread in the source file. A test should pin down three cases. A journal cleared within the wait should give Ready. A persistent journal should give Unfinished after roughly the wait. A set stop flag should return promptly.